The hard-kill test for the measurement writer only covers an embedded database. It kills the storing process while it stores, then checks that the next start replays the journal, that every durable value is stored exactly once and in order, and that gfix validates the file. Real installations often reach the measurement database through a Firebird server, and a kill mid-store can look quite different there. The same kill-and-replay guarantee should be checked against a server as well. Where no server can be started, that case should be skipped, not failed.

Today hardKillThenReplay builds a DbFixture and starts the zav_store_child helper on fx.measurementPath() with the fixture's user and password. It waits for the child to report its journal, kills it, and opens a Database on the same path to replay. It then compares the stored values against the durable count and runs gfix -v -full on that path. Every one of those steps is tied to the fixture's embedded file, so the server case is never tested.

When the storer dies while attached to a server, the server has to roll back the dead attachment's work. Whatever it committed must then meet the journal replay without duplicates or gaps. That is a different failure path from an embedded file closed under a killed process, so it deserves its own run of the same assertions. The file's header comment should also mention that the hard kill is tested both embedded and through a server.

I don't want to copy the test. I'll turn it into a data-driven test with a hardKillThenReplay_data slot, one bool column throughServer, and rows "embedded" and "server". It also needs a declaration among the private slots. The body picks up three locals, path, user and password, which default to the fixture's values. In the server row I start an FbServer. The earlier serverThatDoesNotAnswer test probably already uses that helper, and its behaviour still needs a look. If start() fails, the row is skipped with skipReason(), so machines without a server skip that row rather than fail. The path becomes FbServer::remotePath over a file in server.dataDir(), and the credentials come from the server. The database is created there with DbCreate::createMeasurement using the Demo kind, matching what the fixture presumably gives the embedded case. I keep the FbServer object at test scope, not inside the branch, so the server outlives the child, the replay and gfix.

Everything downstream then uses the three locals. That covers the child's arguments, Database::Open at the next start, storedValues, and the gfix call, which takes the remote path and server credentials. The descriptors path still comes from the fixture in both rows, because it is a local file the storer reads and not part of the database. The journal path comparison and the check that the journal is removed after Close stay as they are. The journal is local to the storing side whichever way the database is reached.

For gfix against a remote path, I'm assuming it accepts the same connection string the client uses. If remotePath yields something gfix can't resolve, the validation step would fail for the wrong reason, so that needs checking. Another concern is that createMeasurement may not report failure. If it silently fails, the child would die early and the test would fail at waitForLine rather than at a clear message. That is acceptable for now.

Both rows should pin down the same facts. The replay reopens with the journal the child reported, and Flush succeeds within its timeout. The journal file is gone afterwards. At least durable values are stored, and they form the unbroken run 0..n-1. gfix then exits with 0 and reports a clean database.